Classic ASP pages written for ADO break against our Connection object. They call BeginTrans, CommitTrans and RollbackTrans. They read conn.Errors after a failure and set CursorLocation, CommandTimeout or ConnectionTimeout. Their connection strings often start with Provider=MSDASQL. They also write `rs.ActiveConnection = conn` without Set. None of this works today.

The Connection should support these the way ADO does. An ODBC provider prefix should be accepted. Any other provider should be refused with a message that says what to write instead. A transaction left open must never leak into a pooled connection that another page later receives.

Today the connection's name table knows only five members: ConnectionString, State, Open, Close and Execute. Open hands the connection text straight to pool_connect. When that fails, the page sees one KELDB_E_CONNECT error carrying the failure string, and nothing it can inspect entry by entry. Close and the destructor hand odbc_ back to the pool with no regard for its state. The default member answers only method calls, so reading a connection as a plain value fails.

The transaction methods need their own connection-level state. ODBC has a single transaction per connection and no nesting. So BeginTrans turns autocommit off, sets an in_transaction_ flag, and reports level 1. A second BeginTrans is refused rather than faked with savepoints. CommitTrans and RollbackTrans end the transaction and then turn autocommit back on.

Two failure paths need care. If the driver refuses a commit, I leave the transaction open so the page can still roll it back. If the transaction ends but autocommit cannot be restored, I mark odbc_->poolable false and keep in_transaction_ set, so Close tries once more. Close and the destructor share one release step. It rolls back any open transaction before pool_release and marks the connection unpoolable if that rollback or the autocommit reset fails. That is what keeps a half-finished transaction out of the next page's hands.

For Errors, driver diagnostics have to reach the page. pool_connect needs to hand back a DriverErrors list. A small helper then maps the first SQLSTATE to an ADO error number and stores the entries, falling back to the given HRESULT when the driver said nothing. Errors builds an ErrorsObject over the connection each time it is read. `conn.Errors(i)` is forwarded to that object's default member. CursorLocation, CommandTimeout and ConnectionTimeout are only stored and read back for now, through a kept_number helper on Call.

For Provider=, passing it through would make the driver manager choke on a keyword it does not know. Silently stripping every provider would hide a string meant for some other engine. So I drop only MSDASQL, either bare or with a dotted version such as MSDASQL.1, compared without regard to case. Any other provider fails with KELDB_E_PROVIDER, ADO's "Provider cannot be found" text, and sample ODBC strings to write instead. The named provider is cut at 64 characters with "..." appended.

Most strings name no provider, so a cheap scan of each pair's start runs before the full attribute parse. It skips leading spaces and checks for a "provider" prefix. At the very end of the string it reads the terminating NUL, which does no harm. The removal must happen before UID and PWD are appended, and before the string is stored, so that ConnectionString shows what was actually used.

The default-member read as a property get with no arguments returns connection_string_. That lets a recordset receive the text when a page assigns without Set. Elsewhere the header needs the new fields and declarations, and the new error codes and ODBC autocommit and end-transaction helpers must exist.

Tests should pin these down:
- Provider=MSDASQL.1 connects the same as the bare driver string.
- Provider=SQLOLEDB is refused with its guidance.
- A nested BeginTrans is refused, and Commit or Rollback with no transaction gives KELDB_E_NO_TRANSACTION.
- A connection closed mid-transaction comes back from the pool with nothing uncommitted and autocommit on.
- Errors.Count and Errors(0) reflect a failed Open.
- Reading `conn` as a value yields the string without the password.